The file I/O layer only builds on Linux. It calls POSIX open, read, write and close directly. It treats errno as the only error value. It passes fopen modes through unchanged. On Windows this breaks in two ways. The code does not compile against the native runtime. And streams opened in text mode would change CR LF into LF and stop reading at a Ctrl-Z byte, which corrupts binary data. The I/O layer should work on both systems, with every file and stream untranslated. "/dev/null" should still reach the system's null device.

Today fdOpen builds O_RDONLY, O_WRONLY, O_CREAT, O_APPEND and O_TRUNC flags from the mode letters and calls ::open with 0666. fdClose calls ::close, and the hook pointers fdHookRead and fdHookWrite default to ::read and ::write. errnrGetAdapt always passes 0 as the second error value, on the grounds that Linux reports everything through errno. fsOpen hands its mode to fopen unchanged. None of this carries over to Windows. There a descriptor or stream opened without binary mode translates line ends, and a Ctrl-Z byte ends its input. On top of that, WinSock and pipe errors arrive through GetLastError rather than errno.

I want the transfer logic in this file to stay the same everywhere, so I move only the raw calls behind a small interface. It offers osFdOpen taking a plain struct of booleans (write, create, truncate, append), plus osFdClose, osFdRead and osFdWrite. It also gives osLastError with osLastErrorClear, and kOsNullDevice. Each system gets its own implementation file, and the POSIX one keeps the current behaviour. I considered scattering #ifdef _WIN32 through this file, but that would mix two flag vocabularies into the mode parsing. A boolean struct keeps the switch over mode letters readable. The 'b' letter still adds nothing, because the OS layer always opens untranslated.

On errors, readLoop and writeLoop already clear errno before each call. They now also have to clear the system's last error, or a stale value from an earlier call could be misread as the current failure. errnrGetAdapt then passes osLastError() into errnrAdapt. On POSIX that value is 0, so the Linux behaviour should not change.

The "/dev/null" name has to be mapped to kOsNullDevice in both fdOpen and fsOpen, after the stdin/stdout/stderr checks. For fsOpen I add a 'b' when the mode has none. If the mode already contains 'b', it goes through as-is, so I never double it. The built mode goes into a small fixed buffer. If snprintf reports truncation, I return nullptr rather than open with a mangled mode. Realistic modes are a few characters, so this is only a guard. Appending 'b' at the end (for example "r+b") is accepted by fopen on both systems. The header comments also need updating: fsOpen no longer passes mode unchanged, errnrGetAdapt reads both error sources, the hooks point at the system's read and write, and "Linux" becomes "POSIX" where the claim is general.

The standard descriptors themselves also have to be switched to binary at startup on Windows. That belongs to the startup code, not this file, and still needs a look there. For tests, I want end-to-end runs that push data full of CR, CR LF, lone LF and Ctrl-Z bytes through both files and pipes. They should check that the output is byte-exact, that applying the key twice restores the input, and that no CR leaks into stderr. A data-size message equal to the input length would show that input did not stop at Ctrl-Z.